The settings unit tests check a loaded TSettings one field at a time, and the lists already fall short of the struct. DepartSaleMode is never checked in either test, and the save-then-load test looks at only two of the pay type pairs. Every new setting has to be added by hand to each list, and a forgotten one passes silently. I want these tests to compare the whole settings object against an expected value. Then a field that loads wrong, or one that nobody thought to list, makes the test fail.

Right now the defaults test calls LoadSettings on a missing file and runs through TSettings with a long string of EXPECT_EQ and EXPECT_TRUE/FALSE calls, then loops over PayTypeMap to check that every pair is zero. The round-trip test saves, resets, reloads, and compares most fields of the result against the saved copy. For PayTypeMap it only looks at index 3 (4 → 2) and the FromType of index 2. It checks ErrTextInErrFile and AxLogDir against the values the file holds. Neither test mentions DepartSaleMode, and that gap is exactly the drift I'm worried about.

The root cause is that TSettings and TPayTypePair have no equality, so the only way to compare them is member by member. I'll give both structs a defaulted operator==. Every member is a std::string, an integer, a bool, or a std::array of TPayTypePair. Once the pair type compares, all of them have a usable ==, so the defaulted comparison covers each field in declaration order. It also picks up whatever gets added to the structs later without anyone touching the tests. A hand-written comparison helper in the test file would just bring back the field list I'm trying to get rid of.

In the defaults test I'll build the expected value from a default-constructed TSettings and override only what LoadSettings is meant to fill in: BonFolder, FileExt, ComPort, BaudRate, LogFolder, LogEnabled and CheckPrnInterval. That makes the struct's member initializers part of what's being tested, including the empty strings, false flags, zeroed pairs and DepartSaleMode. If LoadSettings ever puts a non-default value in a field the test doesn't override, the comparison fails. That's what I want. The check on the file's contents after loading stays the same.

In the round-trip test the expected value starts as the saved copy. Two fields don't go through the save, so I'll override ErrTextInErrFile to true and AxLogDir to the path the file holds. I'll leave a comment saying those values come from the file, not from the save. The comparison now covers all eleven pay type pairs and DepartSaleMode, which it never did before. If SaveSettings and LoadSettings don't actually round-trip DepartSaleMode, this test could start failing. I need to check that by running it, not assume it.

The trade-off is the failure message. A single EXPECT_EQ on two structs says less than a field-named assertion. Without a PrintTo or stream operator for TSettings, gtest probably falls back to a byte dump. I'll accept that for now, since catching a missed field matters more here. If diagnosis gets painful, I can add a printer later.

What the tests should pin down is this: a missing file yields exactly the defaults plus the documented overrides, and nothing else. A save followed by a load reproduces every saved field, with the two user-owned keys taken from the file. Other tests that still compare field by field, such as FoldersPayTypesAndOddValues, can stay as they are. They check specific parsed values rather than the whole object.